A route or service name with no space or hyphen in it, such as a long run-together domain, should still break over lines inside its row instead of widening the page or being cut off. Names come from the backend or the user, so any length must fit.

Today ServiceRow, RouteRow and RowCard each build the same size policy inline: horizontally Ignored, vertically Preferred, with height-for-width on. RowCard also passes true to styledLabel, probably to turn on word wrap. That keeps a label from asking for its full width, but word wrapping only breaks at spaces or hyphens. The current test route is full of hyphens, so it wraps easily and never tests the hard case. A domain like a long single token has nowhere to break. It probably overflows or gets clipped.

I'd rather not patch three copies of the policy. I'll put the wrapping setup in one shared helper, wrapInGivenWidth, that all three rows call. In it I still need to check how a label breaks text with no break points. The regression test should use a route with no hyphens or spaces and check two things. The page must not widen. The route row must still be found by its full name.